Several test files each carry their own copy of the same small helpers. There is a struct holding the high and low bit patterns of a double-double with a hex stream printer, a function returning a double's bits, a function building a value from bits, and a function splitting a dubla into its parts' bits. The copies have already drifted: one has operator!= and others do not, and names differ between pair and bits_of. The shared test support header should provide these helpers once, so that every test uses one consistent set.

Today this sin/cos test file defines its own Bits struct with == and !=, an ostream printer, bits_of(double), from_bits(uint64_t), bits(dubla) built from dubla_extract, and a dd(hi, lo) shorthand around dubla_from_hi_lo. The rounding and complex tests repeat most of this, each slightly differently. The shared header in namespace dubla_test already has a Pair type, parts(), SameBits and a scalar bits(double). So the clean move is to put Bits, its printer, bits(dubla) and a two-argument bits(hi, lo) there, and have each test do using namespace dubla_test. I reuse the header's names instead of keeping bits_of or pair, because one overloaded bits covers doubles, pairs and dubla values.

In this file, the local struct and its helpers go away, and the large-argument check on 9e18 now calls bits(limit) in place of bits_of(limit). I drop the local dd and from_bits too, which assumes the header already supplies both. That still needs a look, or the file will not compile. hi_of stays local because nothing shared replaces it. Overload resolution needs care: bits(2, 0) with int arguments must pick the (double, double) overload and not stay ambiguous. The header also needs <ostream> for the printer. No test behaviour should change. Every existing bit-exact expectation, including the 0x43DF399B1438A100 pattern for the 9e18 limit, should still pass unchanged.